Base64 encoding and decoding is slow on large payloads. Answers of tens of megabytes spend noticeable time just converting to and from Base64. The encoder builds its result one appended character at a time. The decoder runs the full per-character validation and padding logic on every group of four. Both functions should become fast enough for large inputs while keeping the same results. That means identical output for every input, the same accepted padding forms, and the same error messages, including the position reported for an illegal character and the wording for bad length or misplaced padding.

Today `Base64Encode` reserves the final size and then appends each output character with `out +=`. `Base64Decode` reserves too, but for every group of four it calls `Sextet` per character. It also re-evaluates whether the group is the last one, tracks padding, and appends one to three bytes. The reserve prevents reallocation, but each append still checks the string's capacity and updates its size. On the decode side, the `=`-handling branches run for every group even though padding can only occur in the final one. For tens of megabytes that per-character overhead dominates.

For encoding, I can size the string exactly up front to (n+2)/3*4 characters and write through a raw pointer, four characters per input triple. The padded tail fills all four slots too, with `=` where needed, so the precomputed size is always fully written and no trimming is needed. I'll read the input as `const uint8_t*` and widen each byte to `uint32_t` before shifting, which keeps the arithmetic unsigned and explicit.

For decoding, I'll split the work. Every group except the last goes through a fast path: a 256-entry constexpr table maps each byte to its sextet, or to -1 for anything outside the alphabet, `=` included. If the OR of the four looked-up values is negative, some character is bad. In that case I hand the group to the existing careful logic, moved into a helper, so it raises the same "Base64含非法字符（第N个）" message with the same 1-based position. Otherwise I assemble three bytes directly into a presized string. The final group always goes through the careful helper, because that's the only place padding is legal. Keeping one careful routine, rather than duplicating the error logic in the fast loop, keeps the messages and position reporting exactly as they are now. The output is sized to text.size()/4*3, and the helper and loop track a `used` count. A final `resize(used)` drops the one or two bytes that padding makes unused.

I could instead have a single loop that tests `last` inside. That still branches per group, and it mixes the padding rules into the hot path. Splitting off the last group is cleaner. The length check stays first and is unchanged, so the group arithmetic can assume a multiple of four.

Edge cases need care. For empty input, `whole` must be 0 and the final call must be skipped, otherwise text.size()-4 underflows. A `=` in a non-final group hits -1 in the table and reaches the helper with `last` false. There it counts as an illegal character, which matches the current behavior. The fast path only ever calls the helper in order to raise, so the table has to agree with `Sextet` on every byte. I should confirm `Sextet` is defined purely by `kAlphabet` before relying on that. The table's constructor must also cast alphabet characters to `uint8_t` before indexing. In the final group, the "填充位置错误" check for a `=` in the third place without one in the fourth stays as it is, and so does rejecting anything after a `=`.

Tests should round-trip every input length from 0 through at least a few dozen, with all 256 byte values present, so the tail shapes with zero, one and two padding characters are all exercised. They should also decode known vectors. On the error side, tests should cover: an illegal character in an early group and in the last group, checking the exact position in the message; `=` in a middle group; `=` in the third place of the last group without one in the fourth; text after padding; and a length that isn't a multiple of four. A large random buffer round-trip confirms the fast paths agree with the careful ones.